When an edit replaces or inserts rows and the reparse stops before reaching a stable state, rows below the edit can keep a stale "parsed" state. This happens when the parse limit falls inside or just after the freshly inserted rows, for example with a small window or no window at all. Later lookups then trust wrong per-row parser states, which affect formatting. Every row below a non-converged reparse should end up either correctly parsed or marked as not parsed. The existing cost of the marking step should be kept.

`ReparseFrom` walks rows from the edit point up to a limit. If the parser states have not converged by then, it marks the rows below as not parsed. That marking loop relies on unparsed rows forming the tail of the list, so it stops at the first row that is already unparsed and does not run to the end on every edit. `ReplaceRows` breaks that assumption. `PutRows` puts in new rows that are probably not parsed yet, and after them there can still be old rows that are marked parsed. If the limit ends before or among those new rows, the loop hits a fresh unparsed row and stops. The old rows after the insertion stay marked parsed with states that no longer follow from what is above them.

I don't want to drop the early stop, because that would make every non-converged edit mark all the way to the end. Instead I will give the reparse the end of the inserted range. Up to that index the marking continues whatever the parsed flag says, and after it the loop stops at the first unparsed row as before. `ReparseFrom` keeps its behaviour by passing its own start index as that end. Both `ReplaceRows` paths pass the start plus `rows.Count()`. The new method needs a declaration in the header.

Edge cases are a limit that falls before the inserted rows, inside them, or after them, and the case of no screen rows at all. The randomized edit test should vary `screenRows` between 0, 2 and 4 rather than fixing it at 3. It should then check that text rows and states stay right after many edits.